The station link's exchange report speaks in the window's terms (a status string and button states), so the command-line tool cannot reuse it to show what an exchange is doing. The link's texts should live where both front ends can share them, keeping the same wording.

Today the link's strings sit in `yalmera::linktext`. That covers the serial-layer messages (BadId, AlreadyOpen, NotOpen), the status-field texts ("- -", "ПР", "ПП", "AK"), and the LastByteUnanswered, Cancelled and StillSending notices. The exchange report hands out the rendered status string and a `LinkButtons` value, so the tests compare against literals like "AK". Once the report carries only the exchange's phase, the status texts belong to whoever renders that phase. That means both the window and the command-line tool, so the comment should say so. I'm also regrouping the namespace as `yalmera::texts::link`, probably so other text groups can sit beside it. The string contents stay exactly as they are.

Every qualified use of `linktext::` has to move to the new name, including the tests' `NotOpen` and `LastByteUnanswered` messages. The exchange code and window probably need the same change, which still needs a look. The tests should pin a few things. A silent station must leave the report at `ExchangePhase::NoAnswer` with `ended()` true, and a completed write or read must leave it at `Idle`. A late reply must still yield `NotOpen` with the same wording.